Every text column gets coded into its own temporary vector of doubles. For a column-major matrix, that vector is then copied again into the matrix's column slice by the write pass. This means one extra full buffer and one extra pass per text column, which costs a lot on big tables. For column-major output, the codes should land directly in the matrix as they are computed. Row-major output should still work as before. The column stage test only checks row-major output today, and it should also check column-major layout.

Today run_column_stage uses pool::filter_map to build a CodedColumn for each string column. It calls code_categories or code_labels, and each of these resizes result.codes to the row count and fills it. After that, write_matrix points sources[col] at those codes. In the ColumnMajor branch it copies source[row] into out at col * rows + row, block by block. In column-major order a column's slice is contiguous, so the coders could write straight into out.at(col * cells.rows()) and skip both the allocation and the copy. Row-major order interleaves columns, so a contiguous per-column buffer is still needed there.

I'll give code_labels and code_categories an optional `double* into`, defaulting to nullptr so other callers are unaffected. When it is null, they resize codes and point into at its data. Otherwise they write row r to into[r] and leave codes empty. In code_labels_with, the map_into target span becomes (into, labels.size()). In code_categories, the per-row loop writes to into[row]. run_column_stage passes the slice pointer only for ColumnMajor. write_matrix then has to skip those columns, because their sources now point at empty vectors. I'll track that with a `written` flag per column, set only in column-major order, and `continue` on it inside the block loop. The row-major path still reads codes as before. The label results (distinct, code_of_distinct) are unchanged, so labels[] output stays the same. I still need to look over other users of LabelCodes::codes to make sure none runs after a column-major stage expecting it to be filled.

For the test, I'll loop over both orders with SCOPED_TRACE and a fresh matrix each time. An `at(r, c)` helper maps to r*3+c for row-major and c*rows+r for column-major. It checks the numeric columns, the NaN bit pattern for "nan" rows, and the codes k0..k6, and it checks the label count and the last label for each layout.